When the program goes busy, for example during a web update, a collection or a busy look, it disables the main window, and every control on it turns grey. The main window should refuse input while busy but keep its normal look, as the original form did.

Today WindowBusy calls main_.setEnabled(false) in its constructor and setEnabled(true) in its destructor. The other busy paths do the same: BusyGuard, BusyLook, CollectionPanel::EndCollection, Form3::SetMainWindowEnabled and the double-click handler. On a Qt widget, setEnabled cascades to every child, so labels such as QuickLabels turn grey for as long as the window is busy. I want a single helper pair, SetFormEnabled and FormEnabled, that blocks input on the form but leaves the children's enabled state alone. A shared helper also keeps every caller consistent.

Because the helper probably no longer flips the widget's own enabled flag, isEnabled() stops being a reliable answer. Every test that asks whether the form is enabled has to switch to FormEnabled. The order inside WindowBusy stays as it is: disable, then pointer 11, and on the way out reset the pointer, then re-enable. A test should check that with the main window disabled, FormEnabled reports false while a child like QuickLabels[7] still reports isEnabled() true, and that re-enabling restores FormEnabled.